When a different model answers on the link, the status bar briefly says so, but the recording that restarts for the new model then puts its own text there and the notice is lost before anyone reads it. The swap notice should still be on the status bar once recording has settled, so users know the model changed.

Today NoteAnsweringModel logs the answering-model text and passes it to m_services.frame->SetStatusMessage, and nothing else. The recording start comes after. StartRecording calls m_rec.recording->StartRecording, which can return RecordingStart::kWaiting. In that case PollRecordingRestart keeps calling RetryStart on kRecordRestartTimer until it stops waiting. Each path ends in UpdateRecordingButton, and the new episode's name probably reaches the status bar during that work, overwriting the notice. Moving the SetStatusMessage call to a later point does not fix this, because the start can finish at either of two places and possibly on a later timer tick.

So I keep the text in a new ConnectionGroup::swapNotice. One helper shows it again only when RecordingWanted() equals IsRecording(), meaning no start is still pending, and then clears it. I call the helper at the end of NoteAnsweringModel, so the notice is handled at once when there is nothing to restart. I also call it after both the StartRecording and PollRecordingRestart outcomes, before UpdateRecordingButton. A null frame still clears the text. I also need to declare the helper in the header. A test should pin down three things. While a start is kWaiting, the notice is held. Once the retry succeeds, it is shown exactly once. After that it is cleared.